When a stored test is reopened, its BTPS panel shows today's room (temperature, humidity, pressure), not the room the test was measured in. Nothing says so, so a user can easily read those values as the test's own conditions. The window's status line for a reopened test should say plainly that the printout gives the room the test was measured in, while the BTPS fields hold the room of the next trial. The whole message must fit on the status line of a 1280 x 800 screen. It should go away once a new trial is measured. The panel's values stay as they are.

Today, when a stored test is reopened, the window's next-step text reads "Stored test of" followed by the measure date, then the time, then "Start gives a new trial." The BTPS panel next to it holds whatever room was last entered. In the test I plan, that is the room set through `UpdateBTPSData(1, 25, 50, 1013)`, so the pressure field reads 1013. The printout already uses the room stored with the test. The panel on screen does not, and nothing on screen explains the difference. That gap is the whole problem: two sources of room data disagree and the user isn't told which is which.

One fix the code suggests is to load the stored room into the panel whenever a test is reopened. I don't want that. The panel is the input for the next trial, and overwriting it would quietly make a new trial use an old room's correction. The values are right; only the explanation is missing. The status line is already where the reopened test describes itself, so I'll extend that sentence. After the time comes a colon, then "its printout gives the room it was measured in; the BTPS fields hold the room of the next trial." The sentence still ends with "Start gives a new trial."

The text gets longer, which raises a layout question. A status bar cuts off what doesn't fit, and a half-shown sentence about room data would be worse than none. So the message has to fit on a realistic small screen. I'll set the frame to 1280 x 800 and check that the message's width, measured with `QFontMetrics` in the status bar's font, stays within the bar's `contentsRect()`. I'll also save a picture of the frame so the wording and its fit can be looked at by eye. The wording is probably a string resource, so the width depends on the font and the translation. A test that measures the width is the only reliable guard.

The message must also stop once it no longer applies. After a new trial is played in the reopened window (`CM_START2`), there are unsaved results. The next-step text then switches to the "new trial kept" text, and the room note must not appear. I'll check the status message again after `UpdateAll` for that case. Closing the window afterwards should answer IDNO to the unsaved-results question, so the fixture ends clean.

Other places depend on the exact wording. The unit test of `NextStepText` for a reopened test compares against the full string, and so does the existing stored-examination test that names the moment of the kept trial. Both need the new sentence. The date and time formats in those expectations stay as they are; only the tail after the time changes.

The new test should pin down five things. The status line contains the room sentence. The whole message fits within the bar at 1280 x 800. The panel's pressure field still reads "1013", so the reopened test's room never leaks into the input. The sentence disappears after a new trial is measured. The window closes cleanly when the user declines to keep that trial.